The saved window position does not survive a change in drawing scale. When the calculator runs with --scale or on a high-density screen, the left and top it saves and restores are counted in device-scaled pixels. As a result, the window reopens somewhere other than where it was left. Positions should be kept in units tied to the screen itself, so the window comes back to the same spot whatever scale it is drawn at.

Right now moveToTwips converts the twip position straight to pixels through toPixels and moves the window there. When no compositor is placing the window, leftTwips and topTwips run x() and y() back through toTwips. That rate follows the drawing scale, so a window drawn larger at --scale or on a dense screen records a different twip figure for the same place on the screen. The saved position then drifts when the scale changes. I want positions held at 15 twips to one pixel of the screen. To get that, I divide by the screen's devicePixelRatio on the way in and multiply by it on the way out, taking the ratio from one place. The ratio comes from screen(), and I fall back to 1.0 when there is no screen or the ratio is not positive, so nothing ever divides by zero.

The compositor path stays as it is. There placedTwips_ already holds what the program asked for, and that value is saved unscaled. widthTwips and the sizing code are not changed here. The header needs a declaration for screenScale. A test should check that moving to a twip position and reading it back gives the same values at a ratio above 1 and at 1. Under a compositor, the stored placedTwips_ value should come back unchanged.